When the application quits, waiting for closed terminal sessions to finish tearing down can hang forever if a parser is stuck in a slice of work. Shutdown should be able to wait only a bounded time and learn whether teardown finished. If it did not, the process can end without running static destructors that the teardown may still be using.

Today `LocalProcessSession::finishTeardowns()` calls `Teardowns::shared().finish()`. That blocks on `changed_` until `queue_` is empty and `busy_` is false, with no way out. If a teardown is slow or stuck, quitting the app stalls indefinitely. I want the caller to be able to give a patience and get back a bool. With `wait_for` and the same predicate, the result says whether the work drained in time. I keep `milliseconds::max()` as the default and take the plain `wait` path for it, because passing max to `wait_for` risks overflow when the deadline is computed. Existing callers with no argument then keep the unbounded behaviour.

The header comment has to say what false means. A teardown thread may still be running, so the caller must exit without static destructors. The quit path that acts on this probably still needs a look. A test should check that an empty queue returns true right away. It should also check that a blocked teardown makes a short patience return false, and that the default waits until the work is done.